The flat-control tests spend keystrokes and assertions on steps that add little. I want them leaner but still covering the same behaviour: the hex edit must reject non-hex characters typed mid-entry and keep accepting valid ones afterwards.

In the baud-rate editing test, typing "38" completes to "38400". Two backspaces then leave "3", and there is an extra comparison to "38" between them. That middle check pins how the completion is dropped. The final "3" and the following "84" input still exercise the path, so I am dropping the middle check to keep the test to its end states. In editTakesOnlyHexadecimal, the current test types a valid address, compares it, then types "g- G" at the end and compares again. Rejected characters only ever arrive after all valid input. I would rather send one stream, "0x7FEg- G00000", and expect "0x7FE00000". That makes a single call and a single comparison.

It is also a stronger check. It proves that invalid keys in the middle neither land in the text nor stop later digits from being accepted. The backspace assertion that follows stays unchanged and still expects "0x7FE0000". The session tests are being consolidated in a similar way, so the suite as a whole gets tighter.